Today " Reset" and "Tumble" each write their own copy of the fixed values they share: shape, gaps, star, arm pattern, stroke colour, weight and interpolation settings. The two copies can drift apart unnoticed. I want one declared set of shared values per filter, so both paths always agree.

At the moment resetSpiralParams writes every field it sets by hand. That covers the shape and gap fields, the star gap and angle, skipCount and createCount, strokeColourMode and strokeColour, lineWeightMode and lineWeight, interpAmount and previewDrawn. Tumble probably writes the same fixed values again before it draws its random ones. That duplication is the risk. Edge, grid, line and colour are being split the same way, and in the edge Tumble the hand-written fixed block is already giving way to a shared writer. So for the spiral I am declaring one writer for the common values, next to SetSpiralDefaults, and having Reset call it. I will also drop the stale comment about writers taking the random draw as a parameter, and point to RandomDraw in filter_numbers.h instead.

The edge case is what stays outside the writer. armMode, the start point derived from viewCentre, pivotMode and randomOpacity ("Opacity [R]") differ between Reset and Tumble, so Reset keeps writing those itself, along with preview = 1. The spiral Tumble source still needs a look so that it calls the shared writer too. A test should check that Reset output is unchanged field by field, and that Tumble's fixed fields match the common writer.